The C interface exposes callback structs that hosts fill in themselves: geometry, tracker-camera, image and 2D-mask inputs, loaded masks, cache hooks, the rigid tracker's results storage, and the precalc calculation client. It also exposes enums for focal-length mode and progress status. Nothing checks that these structs keep the byte layout a C host expects. A reordered field or an added member would quietly shift every later slot, and a host would end up calling the wrong function pointer. The file that checks layouts at build time should cover these structs and enums as it already covers the value types.

This file already has compile-time WN_LAYOUT checks on the plain value types, such as wn_Bbox, wn_frameRange, wn_ImageSize and wn_Version. It also records the element strides a C host computes for vector families. The callback structs have no such checks. Those structs matter most, because a host fills them slot by slot and the library reads them back by offset. The rigid tracker's storage is the clearest risk. The tracker copies a host store through wn_copyToSolidWatchDefaultStorage and reads exactly what its focal-length mode needs. If a member moves inside wn_SolidWatchResultsStorage, the tracker calls a different callback than the host meant.

I am adding static assertions and not a runtime test, because a layout drift should fail the build. That matches how the file already works. I assert on total size plus a few offsets chosen to catch reordering. For most structs that means the first field past the opaque context and the last one. For the big storage struct it means one offset roughly every few slots: trackframes, getDefaultModelMat, focalLengthMode, zoomFocalLengthAt, removeTrackData and removeTrackDataRange, with a total of 160. I wrote the numbers assuming 8-byte pointers. wn_GeoInput's geo at 16 and wn_ImageInput's lastFrame at 24 hold only if the members in between are pointer-sized. I should confirm the declarations in the header against the numbers before relying on them. wn_LoadedMask puts inverted at offset 8 and is 16 bytes in total, so the small flag is padded to pointer alignment.

The enums need two guarantees. The first is that they are int-sized, so a host passing a plain int lines up with them. The second is that the values hosts are told to use stay fixed: wn_SolidWatchFocalLengthMode_ZOOM_FOCAL_LENGTH is 2 and wn_precalc_ProgressStatus_CANCEL is 1. The conversion helper maps 1 to STATIC, 2 to ZOOM and any other int to CAMERA, so those numbers are part of the contract.

The behaviour itself belongs in the C test for the rigid tracker. That test covers which storage reads each mode performs, including an unknown mode such as 7 falling back to camera.